The HTTP client has no way to fetch a document's body as text: it can only post JSON, fire a beacon GET, or download to a file. Callers that need a small text document, such as a page to parse, need a GET that returns the body to them in memory. Only a successful answer should count, and the fetch should stay bounded in size and time.

Today HttpClient offers postJson with a JSON completion, a fire-and-forget get that discards the answer, and download, which writes to a temporary file and renames it into place. Transfer::Kind has only those three cases, so there is no path that keeps a body in memory and hands it back as a string. I add a text-completion callback type and a method taking a URL, a deadline and that callback. Internally it becomes a new kind that appends to responseBody the way postJson does. In applyLimits it uses the web-asset size limit, names the body "document", and keeps the caller's deadline only when it is positive and shorter than initDeadlineSeconds.

In finish, a curl error reports the usual failure and reason. A final status outside 200–299 is its own error that names the status and URL. Otherwise the body goes to the caller. Delivery goes through complete, so it lands on the main queue. Transfer needs a textCompletion member. Tests should pin down four things: a 2xx answer delivers the text, a 404 yields an error and no text, a body over the size limit fails, and a caller deadline longer than the limit gets clamped.